Exporting a large survey is slower than it should be, and the reading placer is one of the costs. It keeps its waiting readings in a deque, which keeps allocating as readings come and go. On every new reading it also scans the whole waiting queue for readings that have aged past the maximum, even when none can be due. When no fix arrives for a long stretch, that queue grows and the per-reading work grows with it. I want the placer to cost about the same per reading however long the queue is. Every reading must still get the same placement, delivered in ticket order.

Right now the placer's Impl stores pending Queued entries in a std::deque. add_reading pushes each new reading, then calls expire(tick) and flush(). expire walks every entry in the queue. For each one without a placement whose tick lies more than max_age before now, it gives it the unplaced placement relative to the last fix. Two costs follow. A deque of entries this size allocates a block nearly every time a reading goes through, because it keeps being filled and drained. And expire is linear in the queue length on every call, even when no waiting entry is near expiry. In a long gap without fixes that adds up to roughly quadratic work.

For storage I'll use a small ReadingQueue: a vector plus a front index. pop_front advances the index. When the index reaches the end, the vector is cleared, which keeps its capacity, so steady-state use stops allocating. The case that worries me is a queue that never fully drains. There the front index would keep climbing while dead entries stay in memory. So push_back compacts when the front is at least 1024 and covers at least half the vector. That erases the consumed prefix at a cost spread over many pushes. The iteration that expire needs comes from begin and end starting at the front. I considered a ring buffer, like the one used for the export rows, but the placer only needs push, pop and forward iteration, and the vector is simpler.

For expire I'll track earliest_waiting: a lower bound on the ticks of unplaced entries. add_reading lowers it when it queues an entry without a placement. expire returns at once unless that tick is more than max_age before now. When it does scan, it resets the bound and recomputes it from the entries that stay unplaced. The comparisons use ticks_from, so they hold across tick wraparound just as the existing age check does. Entries placed some other way, such as when a fix arrives, don't update the bound, so it can sit earlier than any real waiting entry. That only costs one extra scan, which then resets it. It never causes an entry to be missed, because the bound is never later than a real waiting tick.

The deque include goes away. Nothing outside Impl should be touched, since front, pop_front and push_back keep their deque-like names. Callers inside this file still need a look, in case they use another deque operation.

Tests should pin a few things. Readings still expire exactly once they are more than max_age past, and not at exactly max_age. Placements are still delivered in ticket order. A long run without fixes stays correct across the compaction threshold, with more than 1024 popped entries while others remain queued. After a full drain and refill, the queue behaves correctly. Expiry still works when the earliest reading was placed by a fix while later ones keep waiting.